The game-screen and gamepad-binding rules (which screen is shown, which menu click a pad button makes, which keys a pad holds) live under the SDL platform code. That ties game logic to SDL. They should be a platform-independent input layer, so other front ends and tests can use them without SDL.

Today Gamepads::Handle maps a controller button to a PadControl and asks MenuClickFor which window event that control means on the screen ScreenShown reports for the game. Gamepads::Update reads the current Screen the same way before reading each pad. These functions come from the SDL-side headers game_screen.h and gamepad_bindings.h and are named as if they belong to skyscrub::sdl. I am moving those headers to platform/input and their contents into an input namespace. Because of that, every caller has to qualify them. Here that means input::ScreenShown and input::MenuClickFor. PlayerKeys::HeldOnAPad needs input::ScreenShown and input::PadHolds, and the screen tests need input::ScreenShown.

I could pull the whole input namespace into sdl with a using-directive. Instead I only alias the three types the gamepad header names constantly (PadControl, PadControls, Screen). Calls that cross into the rules stay explicitly qualified, so it stays visible where SDL code leans on the input layer. Behaviour should not change. The existing parameterised Screens test, which checks that screens are read from the frontmost panel, should still pass against input::ScreenShown. Any remaining include of the old SDL header paths probably still needs a look.